DOREKP handles two control-file cases badly. A projection type outside the five allowed (for example "fmsy" written in lower case) is not refused while the control file is read. The run goes on and stops later in the projection step, which is where the message points, and it may leave output behind. Files that start with a UTF-8 byte-order mark, which some editors add, should run exactly as they would without one.

What is wanted: a bad type stops the run right after the control file is checked. The console shows the standard line error, followed by a note naming the projection years it affects and pointing out that types are written in capitals. A run that stops writes no output files at all.

Today a type such as "fmsy" gets past the control-file check and fails later in the projection step, and the message names that step, not the line the user wrote. I want the type checked while the control file's projection lines are read. The error then reports line 10 of this file, the line that gives projection years 1 to 5. It uses the existing "Input error on line … projected yield or effort" wording and the list "Data type must be one of (YABS, YREL, MSY, FREL, FMSY)". After that comes a NOTE naming the years affected, plus a hint when the upper-case form would have been valid. Refusing the value is better than quietly upper-casing it, because the meaning stays explicit and the NOTE tells the user the fix. The line number should be the file's own line, counting comment lines, not a tally of one line per year.

For the console test, I add a lower-case-type case that expects exit status 1 and that exact output. I also add a byte-order-mark case, with the mark at the start of both the control file and the .bio file, that ends like a normal run with done(5, "run.prj"). The check that pins down "stops before anything is written" is this: for every failing case, none of run.prb, run.rdat, dorekp.prj, dorekp.prb or dorekp.rdat exists, and run.prj exists only when the case set up an old one. The projection-report and fit readers, and the .bio reader, should probably accept a leading mark as well. Each of those needs its own test.